The test bed can only emulate modules that libusb sees, plus serial nodes. Programs that reach devices through hidapi's hidraw back end cannot be tested. We want emulated HID devices that show up as hidraw nodes, with their reports going to and from a device program, and usbbed must be able to start them from the command line.

Today the header exposes only two kinds of device: emulated USB devices through usbbed_add_device and pty-backed nodes through usbbed_add_node_pty and usbbed_remove_node. Nothing gives hidapi's hidraw back end a /dev/hidrawN node with a sysfs chain it can enumerate. I will add an opaque UsbBedHidraw handle, plus usbbed_add_hidraw that takes a vendor, a product and a bridge path. Reports travel over a Unix SOCK_SEQPACKET socket so that packet boundaries match report boundaries: one host write is one packet, and one packet is one report for the host's next read. The connection is made at once, and NULL is returned on failure. usbbed_remove_hidraw tears down the node and its sysfs chain and closes the socket. N counts up, so nodes are never reused. Callers also need the underlying umockdev testbed, so I will expose usbbed_testbed, forward-declared as struct _UMockdevTestbed to keep the header free of umockdev includes.

The usbbed command line needs a repeatable --hidraw VID:PID:PATH option. It must reject missing paths and IDs above 0xFFFF, and exit with status 2 if adding a node fails. Tests should pin down that each write produces exactly one packet, that each packet comes back as exactly one read, that node numbers increase, and that removal cleans up sysfs.